Writing temperature files is slow when there are many rows. Each value in a `<t>` row goes through the general wide-string formatting routines, and that cost adds up across a long recording. I want the value rows written faster. The file content must stay exactly the same: the same rounding to whole numbers, the same handling of negative values, zero, very large values and non-finite values, the same separators and the same line endings. Existing files and readers must see no difference.

For each row, `WriteValueRow` builds a `CString` starting with "<t>" and calls `AppendRounded` for each float, with a comma between values. `AppendRounded` rounds with `std::llrint` and appends the result through `AppendFormat(L"%lld")` when the magnitude is below 1e9. Otherwise it uses `AppendFormat(L"%.0f")`. That means a format-string parse and a `CString` append for every value, which is probably where the time goes on long files.

I'll build the line in a `std::wstring` and write the digits of the rounded value myself into a small buffer, working from the end backwards. A do-while loop makes zero come out as "0". Negating through unsigned arithmetic keeps the most negative `long long` correct, and the buffer holds all 19 digits plus a sign. I'm raising the integer-path bound to 1e15, which is well within `long long` range, so more ordinary values skip the slow path. Anything else goes to `swprintf` with "%.0f", and the negated comparison sends NaN and infinities there too. `llrint` rounds in the current rounding mode, ties to even by default, so I'll say so in the comment. Negative zero rounds to 0 and prints "0", the same as before.

`WriteText` now gets `line.data()` and `int(line.size())` instead of the `CString`. I still need to check that its signature takes a `const wchar_t*` and a length. A test should compare output against the old format for ties such as 0.5, 1.5 and -2.5, for zero, negative zero and negatives, for values around 1e9 and 1e15, and for NaN and infinity.